The converter's end-of-run summary reports little of what happened. It does not say how many rows arrived or how many the destination refused. A table whose definition cannot be read is skipped without a word. Table names given on the console that the dump lacks are reported with a clumsy message but still counted in the run. When Ctrl-C or the wizard's Cancel stops a run, it ends without a trace of which table was cut or after how many rows. Deciding what to do with an existing destination is left to each front end through a loose callback. The summary and the exit status should reflect all of this faithfully.

Today `run()` opens the dump and, when that fails, simply returns true. The failure was already printed, but nothing marks the run as failed, so the exit status cannot tell it apart from success. When a dump is open, `run()` calls `m_prepare` if a front end set one through `set_prepare_destination`, and then opens the destination. A `tk_thread_stop` passes straight through `run()` with no handling. The header comment promises only that it is the one exception that escapes. The row loop `convert_rows` and `flush_rows` return nothing about what they did. The summary therefore has no row counts and no way to know that a table was cut short.

I want the row loop to report its work. `convert_rows` gets a small per-table record. It holds the rows handed to the destination, the rows among them that were refused or failed alone, and whether the dump could not go on with the table. `flush_rows` returns how many rows the server refused, so both paths add into the same counts. `convert_table` then classes the table as converted, skipped or failed. A table the dump broke off in counts as failed. A table with no readable definition becomes a reported failure instead of a silent skip, because a table that quietly vanishes from the output is exactly what a summary should catch.

For the stop, I catch `tk_thread_stop` in `run()`. There I mark the summary interrupted, copy `m_run_failed` into it, set its end time, and rethrow so the thread still stops. The header comment has to say what the caller gets: the rows the destination holds are sent first, and the summary names the table that was cut and after how many rows. I need to check that the row loop flushes before the stop leaves `convert_rows`. Otherwise the comment would promise more than the code does.

The existing-destination handling moves out of the front ends' lambda into a member object. The console and the wizard fill in the decision before the run, and the run carries it out at the same moment `m_prepare` ran before. That keeps the rule that nothing is destroyed for a dump that cannot be read. I make the step a protected virtual, `prepare_destination`, instead of keeping a `std::function` setter. The test double can override it to record ordering or to throw. That is cleaner than tests reaching into a hook that production code no longer uses for anything else.

Console table selection gets its own helper. An empty selection means every table in the dump. Otherwise each named table is looked up and given the dump's spelling. A missing name is reported and kept in the summary's missing list, and it no longer counts in the run total. This pulls in `table_selection.h`. Printing moves to `tk_console::print_line`, and the multi-file warning uses the advice text, since a console user has no article at hand.

The tests have to pin down several cases. A listed name takes the dump's spelling. A missing name prints "Table NOPE does not exist", is left out of the table count, and yields `status_incomplete`. A table without columns is reported as unreadable and counted in `tables_failed`. Row failures add to `rows_written` and `rows_refused`, and a cut table counts as failed. The prepare step still runs after the source opens and before the destination, and a throwing prepare still stops the run before anything is written.